The file that builds the transfer item record layouts (deposit, withdrawal, apartment) has a one-line helper. All it does is pass a name and field list to RecordLayout with the fixed length of 198. That indirection adds nothing, and a reader has to jump away to learn the record length. The three layout builders should state their layout directly so each one reads on its own, with no change in the layouts they produce.

Right now depositItem, withdrawalItem and apartmentItem each build a field list from itemHead, itemMiddle and their own trailing fields. Each then hands off to transferItemLayout, which only returns RecordLayout(name, 198, fields). The helper has no logic of its own. It hides the one number that matters when checking a layout against the bank specification, which is the 198 record length. It also suggests a shared abstraction that isn't there.

I'll inline the constructor call in each builder and delete the helper. I could keep the helper and give it a named length constant instead. That still leaves a wrapper around a single constructor call, and the three call sites are already shaped alike. Writing the length at each site keeps every builder self-contained, next to the offsets it has to match. The helper sits in the anonymous namespace, so nothing outside this file can call it. Removing it should need no other edits, though I'll grep to be sure.

The layouts must stay identical: the same names ("deposit D", "withdrawal D", "apartment D"), the same length, and the same fields in the same order. A test should build each of the three layouts and check the name, the 198 length, and the field offsets and widths. It should also parse a sample record of each kind and confirm the result is unchanged. If RecordLayout checks that the fields cover the declared length, those checks should keep passing as they did before.